On a slow line a read request can go out twice, so the device answers it twice. Today the second, late answer is still written into the stored parameter values, even when the queue head is now waiting for some other parameter or some other kind of request. That overwrites whatever was stored since then, such as a user's edit or settings that are about to be sent. A value that nobody is currently waiting for should be ignored and logged as a sync error, not stored.

In HandleParameterValue, once the size check passes, the bytes are always copied into the parameter storage. DeviceType and FrequencyPlanMask get their follow-up handling. Only after that does the code check the head of requestQueue: it returns if the queue is empty, removes the head if its value matches the id, and otherwise logs "Error sync!". So an answer that doesn't match is still taken, which is backwards. The answer is a snapshot of an older device state, and it lands on top of newer local data.

I'll move the check in front of the copy. If the head is not a ReadParameter request, or its value differs from the id, I log "Error sync!" and store nothing. Otherwise I store, run the follow-ups, and remove the head. I also check the request kind, not only the value, because a write or settings request at the head is exactly the moment a stale value would do harm. One thing to settle: I'm assuming HeadIs returns false on an empty queue, so the empty case drops into the error branch instead of reaching requestQueue.first(). I still need to look at HeadIs to confirm that. ConsumeMarkers keeps running on every path.

Storage is moving from a global registry to a DeviceValues object that the exchanger holds. So GetParamStorage takes deviceValues, and currentDeviceType becomes deviceValues.currentDeviceType in TakeDeviceType. The answerDuringStateRead test should now pin down that a mismatched answer leaves id 1002 at zero instead of 1, and that the request sequence and log still come out as expected.